The pool's idle-thread test polls with its own sleep loop and a fixed number of tries. On a slow or busy machine it can fail at random. Make it wait for idle threads to end the same way the other tests now wait, so it stays reliable under load.

Today IdleThreadsEnd runs a task on a pool with a 20ms idle limit. It then spins up to 200 times, sleeping 5ms each, until thread_count() drops to zero, and checks the count afterward. That is a hand-rolled wait with a hard cap of about a second. Other tests in the project are moving to a shared wait_until helper in fakes/wait.h. The stream test uses it too, and the HTTP/2 test uses it for its server start-up. This loop is one more copy of the same pattern with its own arbitrary bound.

I include the wait header and replace the loop and the separate equality check with a single EXPECT_TRUE on wait_until of thread_count() == 0. The helper's own bound then decides how long we tolerate, probably longer and the same everywhere. The test should still pin down two things: idle threads do end, and the pool spawns a new thread afterward, so the final spawn still returns 3.